Opening tunes with no ECU connected corrupts their injector scales. Injector scales count in tenths from firmware 7 on. When a tune is read from file, its scales are converted to match the ECU version. With no ECU attached, that version is just whatever tune was opened before. So opening a firmware-6 tune after a firmware-7 one, or the other way round, rescales values that should be left alone. Saving then writes the wrong numbers to disk. Offline, a tune should keep the scales it was stored with, whatever was open before, and should survive a save and reopen unchanged.

Today ReadTuneFromFile copies the file's version into the image's version block and records the file's model. Then, for models below 100, it compares p.ECUVersion() against the file version. When the ECU is on 7 or later and the file is older, it calls FixInjectorScaleTo70. In the reverse case it calls FixInjectorScaleFrom70. That is correct when a real ECU is attached, because the tune has to be brought to that unit's units.

Offline, though, the tune itself becomes the image's identity, through the version block and then InitUnitVersion. The ECUVersion() the check reads at that moment probably still reflects the previously opened tune. So a second tune from the other generation gets converted to a version it is about to replace. A firmware-6 tune opened after a firmware-7 one has its scales rescaled to 70 even though the image ends up at version 6. The next save writes those wrongly scaled values.

The fix I want is to run the conversion only when p.UnitAttached() is true. I considered the other route: updating the version first and then comparing. But offline there is nothing to convert to, because the file version is the target. Skipping the conversion makes that explicit and leaves the attached path exactly as it is. The existing test that scales follow the ECU version covers the attached path, and it should keep passing. I'll check that nothing else relies on the offline conversion, for instance the LoadedInjectScale1 bookkeeping, which should now just mirror the stored value.

For the test, I save two tunes with no port attached, one at version 7 with scales 120/250 and one at version 6 with 12/25. For each ordering, I open one and then the other in a fresh TDMVyk1. I assert that the ECU version matches the second tune and that both ParameterImage scale bytes and LoadedInjectScale1 hold the second tune's own values. I then save again, reopen in another instance, and check that the first scale is unchanged, so the round trip is stable.